The Layer 01 glow test is too loose to catch real mistakes. It reads only three glow bands (0, 5 and 9) against hand-written values with a tolerance of 14 levels, plus a single unlit band. It also checks only the normal fast drawing. A tenth more or less alpha on most of the ten copies would go unnoticed, and the straightforward reference drawing is never compared at all. The test should read every band against the value the blending actually produces, within about a level and a half, in both drawings. Then errors in the glow's alpha ramp show up in either render path.

Today the test restarts the layer, advances 10 ticks to frame 5 and plays once. It then samples the red channel at the middle of bands 0, 5, 9 and 11. The expected values are 236, 154 and 31, each within 14 levels, and band 11 must be exactly 0. After that it checks that the next clear is black. The three constants are hand-derived, and the 14-level slack is wide. Scaling every copy's alpha by a tenth, or disturbing a single middle copy, can stay inside it. Bands 1–4 and 6–8 are never looked at. The whole check runs only on the fast drawing.

The numbers can be derived exactly instead of typed in. Each of the ten copies blends white over whatever is beneath with alpha falling in equal steps from 0.33 to 0.123. So the lit fraction of band i is 1 minus the product of (1 − alpha[j]) for j from i to 9. I compute this from the outside in, with lit[10] = 0 and lit[i] = 1 − (1 − alpha[i])(1 − lit[i+1]). For band 11 I take lit[std::min(i, 10)], so the array has 11 entries and the unlit band compares against 0. Beyond the largest copy the value is 0, because band 10 and past it is black. That keeps the zero check inside the same loop, but with the 1.5 tolerance rather than exact equality, which is slightly looser for band 11.

With the values computed, the tolerance can drop to 1.5 levels. I need to be sure this still reflects what 8-bit output can tell. A tenth change on any of copies 2 to 9 moves its band by more than that. Copies 0 and 1 are mostly hidden under the later copies, so a tenth on them moves the pixel by about a level. That is below what 8-bit rounding resolves, so I state in the comment that only those two are not individually pinned. A global tenth on all ten still shows clearly.

The second gap is the render path. The include of render/renderpath.h suggests a switch between the fast and straightforward drawing. I call SetReferenceDrawing(reference) in a loop over both values, repeat the restart, the advance and the black-clear check each time, and restore SetReferenceDrawing(false) afterwards so later tests see the default. I should confirm that the fixture provides SetReferenceDrawing, or add it, and that the fixture does not otherwise reset it between tests. The failure message names the band and which drawing failed, so a mismatch points straight at the culprit.

The sample position formula stays the same, with x at the middle of band i. It needs to land inside copy i and outside copy i−1 for every i from 0 to 9, not just the three used before. The comment now says so. It relies on the copies growing 10 units per side on a picture scaled into 640×480, with the box's right edge at pixel 580. std::min needs <algorithm>.

The checks ahead of this stay unchanged: the clock loops every 20 and scene time has no effect. What the test now pins down is every band's brightness to within 1.5 levels of the analytic blend, the unlit region beyond the largest copy, and agreement of both drawings with that model.